The volume tests ask "is this mount fusefat?" by copying a mount-table scan into each test. Both places repeat the same loop. The test Volume should answer that question itself, so the checks stay consistent and read plainly where the tests decide to skip or expect the slow-driver log lines.

Today two volume tests each walk platform::mountTable(), compare each entry's mountPoint with QFile::encodeName(vol.path()), and OR in whether mountType is "fuse.fusefat". That duplication is easy to get subtly wrong. I'll give the test Volume class a throughFusefat() method that does this lookup against its own mountPoint, and include the platform header it needs. It stops at the first matching mount point and returns whether that entry is fusefat. The old loops OR'd over every matching entry, so the two can differ only when one point appears twice in the table. If no mount matches, it returns false.

I considered calling the new platform::makesEntriesSlowly() here instead of comparing mountType. But the tests are about fusefat specifically. slowDriverIsSaid skips with "FAT is mounted by the kernel's driver here". Comparing the type directly keeps the test independent of the engine's definition of "slow". Both callers then shrink to vol.throughFusefat(). The existing QCOMPARE on the log lines and the QSKIP path already exercise the helper.